The benchmark's peers still talk to their processes through the test-only server end, which gives every peer its own ZAP handler thread and makes the benchmark read frames and interpret failures by hand. The benchmark should instead run through the real server-end library, with one server context that all peers share. That way the numbers measure the code the server actually uses. Failures should still name the peer, how its process ended and its output, and start timing should stay comparable.

Right now Peer holds a test::TestServer and, on each start, resets it and builds a new one. It then reads frames through a private frame helper until ONLINE arrives, and records the time to the first frame as the start measurement. On a missing frame, frame() builds its own message: the peer name, "no <what> within N s", the exit code or signal if wait_exit(0.1) reports one, and the captured stdout. It then throws. Every TestServer brings its own ZAP thread, and that is the real cost of the test harness rather than of the server.

The plan is to swap the member for a server::WorkerProcess built on a single ServerContext that the whole benchmark process shares. Each start still gets a fresh worker, so a stale connection never meets a new process. The header only needs to include the worker_process header, and the comments change to say that the shared context runs its ZAP handler and launcher on threads of their own.

Frame reading belongs to the library now, so frame() gives way to a failure(what) helper. It keeps the old message shape but takes the exit description from server::describe and the output from the worker's stdout file. The library does its own waiting, so "first frame" no longer exists as a moment I can time. I record started_ just before start instead, and an on_register callback sets first_registration_ once, giving the microseconds from started_ to the first register message. It has to be reset on every start, or a restart would report the old value.

Tests should check that a worker that exits early still produces a message naming the peer and its exit, and that first_registration_ is set on each start.